Today, when the client meets mail from an unknown sender during a POP3 fetch in challenge or recruitment mode, it only records the sender in the invitations list. It writes "Challenges not sent" to the error log and sends nothing. Challenge and recruitment messages should really go out. They should be sent through the account's own provider SMTP server and authenticated with the same login the mail program used for POP3. A sender should be recorded as answered only if the message was sent. If that server is down, the user should be told once, not once per sender.

Right now the session's response batch goes to a recorder, TUnsentResponses. That recorder loads the sent list and skips mailer-daemon display names, empty addresses, the account's own address, and anyone already answered within the hold time. It caps the batch at kMaxPerBatch and records everyone else with today's date and the subject. Then it writes a "not sent (no sender in this version)" line to the error log. Nothing goes over the wire, so the feature the settings describe (challenge, or "Send Message to Non-Good Mail Senders") does nothing useful. The end-to-end test even asserts that the log says challenges were not sent.

The real sender belongs in the responses code, where the recruiter core lives, not in the incoming POP3 code. I'm removing the recorder and having TPopSession::SendResponses hand the batch to a sender that speaks SMTP. To do that, the batch needs more than SmtpHost. It needs the provider's port, which I take from OldSmtpPort when it is positive and otherwise 25, since port 25 is often blocked. It also needs the account's SmtpSecurity and CA file, because the provider may require TLS. The Credentials field already carries the POP3 login, so the sender can AUTH with the same user and password the mail program gave. I also want a per-hour limit on challenges, so the batch carries ChallengesPerHour from the settings. That means the settings window writes a new "Challenges Per Hour" key in LOCAL, and the window test's expected key order grows by one.

There are several edge cases. Subjects can contain HTML-special characters, such as <b>Tom & "Jerry"</b>. The raw subject should appear after the "[Corvessa] " prefix in the Subject header, but inside the HTML challenge page it has to be escaped as &lt;, &amp; and &quot;. The sender address in the challenge link has to be percent-encoded, for example "+" as %2B and "@" as %40. The body may be base64-encoded, so tests must decode it before looking. Every outgoing message should carry Auto-Submitted: auto-replied so other responders don't loop. Recruitment mode with RecruitMsgType 0 sends the user's own text file as text/plain. Challenge mode sends text/html. When the SMTP server refuses or the port is closed, no sender may be written to Invitations.lst. Otherwise they would never be answered within the hold time. The failure should appear in the error log exactly once per batch.

I'm considering keeping the recorder as a fallback, but that would keep the "recorded but unsent" state that is the bug. Wiring the real sender in everywhere is cleaner. The unit tests that used TUnsentResponses should instead run the real sender against a fake SMTP provider on the test thread, with no keyring. Prepare must then stop overwriting SmtpHost when a test has already pointed it at the fake.

The end-to-end fixture needs a second fake SMTP server for account B, secured like the others and requiring login joe/pw. It also needs a switch to leave the server down, in which case B's SMTP port is a free, closed port. The main test should check a few things. Two mails go out with MAIL FROM <b@work.test> and a From header for B, one recipient each, namely the odd and stranger addresses. The list sender is not challenged. AUTH LOGIN is sent with the base64 user name. The Invitations.lst entries are odd first, then stranger. A second session challenges only the newly added sender, and the TOP index shifts to 6 because of the extra message.

A recruitment test checks the body text and content type. A server-down test checks that invitations stay empty and that "Unable to Send Recruitment" appears exactly once in the log.